The white panels and text fonts across the program's windows are each hand-styled in place. The address archive window, the label archive, the help and info windows, and the attach-folder dialog all repeat the same "white background, pale blue border, rounded corners" stylesheet and hard-code "Verdana" as the text face. Changing the look, such as swapping the font or adjusting the border colour, means hunting down every copy, and the copies can drift apart. The windows should share a single definition of the panel look and text face so they stay visually consistent and can be restyled in one place.

In the address archive window, whiteBox builds a QFrame whose stylesheet is a literal string: white background, a 1px #9fb6d9 border and a 6px radius, keyed to the object name with QFrame#%1. editField, caption and the lblPosizione setup in build() each construct QFont with the literal "Verdana". separator colours its line with the same #9fb6d9. The label archive, TfrmGuida, TfrmInfo and TfrmAllegaCartella repeat the same literals. Nothing ties these copies together. That is the whole problem: the look exists only as duplicated strings.

I am putting the shared pieces in a ui/Look.h header. It holds a panelStyle function that takes the selector and radius, plus an optional background for panCorpo's #C8D6E3. It also holds kTextFace and kPanelBorder constants. I considered a shared helper function that returns a whole styled QFrame, since whiteBox and whiteTile already look like one. But the callers differ: panIstruzioni has no radius, panCorpo has a different background, and the headers use an 8px radius. A stylesheet builder covers all of these without forcing one widget factory on them. In this file, whiteBox keeps its signature and just calls ui::panelStyle with "QFrame#" plus the name and a radius of 6. separator formats kPanelBorder into its colour rule.

The main thing to get right is that the generated stylesheet matches the old strings exactly. When the radius is 0, the old panIstruzioni rule had no border-radius at all, so whatever panelStyle emits for 0 should render the same. The selector has to keep the object-name scoping so child widgets do not inherit the border. Other colours, such as caption's #1f3f80, stay literal here because they are not part of the shared panel look. A test should check that panelStyle produces the expected rule for a given selector, radius and background, and that a window's lblPosizione still reports the kTextFace family at 12pt bold.